Loading a preset file that sets no value for the chosen module, or for any module when the whole look is loaded, currently succeeds. Every value silently falls back to its default, so the look is reset. Such a file should be refused with a clear error instead.

Today BasePlugin::loadPreset checks each target module's preset with isApplicableTo before anything is set. It refuses the file only when a value is unusable. Values the file leaves out take their defaults, so a file that sets nothing for the targets passes the check, and applying it just resets the module or the whole look. I want the same check loop to track whether any target's ModulePreset reports isSetByFile, and to refuse with refuseInvalidPreset when none does. That keeps the rule that a broken file changes nothing. Refusing files with partial values would be wrong, because defaulting those is intended.

The refusal needs its own text, noValueSetMessage, declared next to unusableValueMessage. The owner is either a module name or kGlobalPresetOwner, so it needs the PresetNames include. For the global case I'll say "any look module" rather than print "global". A test should load a file with no grain values through grain_preset_load_external. It should expect the "preset not loaded" dialog and the exact "sets no value of grain" log line. It should also expect that only preset_memoryExternalPath changes.